On a small screen at a large scale, such as 1366x768 at scale 2, the main window with its settings tabs and banner at full height is taller than the work area. Its title bar or status bar then ends up off screen. The window should fit whole inside the work area on such screens. Parts that can shrink should shrink, but never below the height each needs to show its content. On larger screens, everything keeps its full size.

To fit the window to the screen, the main window needs two numbers in the toolkit glue. The first is how tall the frame is that the window manager adds and that the toolkit does not already count. I get it from the extents of an already shown window, or by asking the manager. If neither is known, which happens on small desktops that only report the frame after mapping, I guess 40 screen pixels. I divide by the scale, rounding up, and subtract whatever the toolkit frame already counts, clamping at zero. Off X11 this is zero.

The second is the least height a widget will accept, which I get from gtk_widget_get_preferred_height so that no page gets squeezed below what GTK will lay out. Two pieces use this: the settings panel's give_up_height and the test, while the banner's least_height is built from text extents. A test across fluxbox, icewm and openbox at 1366x768 scale 2 should check that the frame and status bar lie in the work area and that every part is at least its least height. It should also check that the banner stays 128 high where the screen has room.